When a source line carries both a label and an instruction outside any psect, such as "lab: movlw 1", the assembler reports error 1411 twice for that one line. It should report it once per offending line, so that the error count matches the number of mistakes and the output is not cluttered.

Today define_label, emit_unit and emit_space each call msg_report(1411) on their own whenever as.current is negative. A line like "lab: movlw 1" therefore reports once for the label and again for the emitted word, even though it is a single mistake. My fix is to send all three through one helper that remembers the last src_line and as.pass it reported and reports only when either changes. I'm not adding a per-line flag that each caller would have to reset, because these functions only share src_line and as.pass. The helper is declared next to src_line so the label code can reach it.

The helper has to key on the pass as well as the line. Without that, a later pass that hits the same line number would be swallowed, even though its messages should come out like before. A directive that emits several units on one line, probably something like a data list, also collapses to one message now, which fits the one-per-line intent.

For the test, I take a file with "lab: movlw 1" followed by a bare "movlw 2" and require a nonzero status and exactly two occurrences of "(1411)" in the output. That pins both the dedup within a line and separate reporting for a different line.